An online scan finds a device but never sees what sits beside it on its backplane. A modular adapter comes into the network tree as a single equipment node, and its chassis and slot modules are missing. When the device's EDS is in the library folder, the scan should use what that EDS describes, either a modular query or a virtual backplane port, to find the rack and the modules. The tree should then show a chassis under the equipment and a module node for each slot. Malformed or refusing device replies must end the discovery quietly and must not leave a broken record.

Today the module query of a detected device stops after its identity checks. It returns 0 without asking the device anything about modules, so the record never gets a slot count, a chassis identity or a module list, and the tree build only ever makes the equipment node. The EDS already carries the information needed: a Query line in the Modular section, or a port named 1_Virtual_Backplane with an object path. Nothing reads it online yet.

I want the discovery to follow the EDS and not hard-code vendor layouts. The device engine gets a QueryModules entry point. GetModuleEquipment calls it only when the identity's file is in the library path from the EDS services, and it ignores the status, so a failed discovery still returns 0 as before. The parsing steps become public members: reading the modular query, finding the backplane port, filling modules from the pattern, checking the backplane rack, and finding a rack by slot count. That lets them be reasoned about and exercised one at a time. The identities the engine makes belong to the device record, and building the tree hands them over. After Build, the record's chassis pointer is null and its module list is empty. Modules found over the backplane need a product name from their Identity reply, so the identity class gets a setter for it.

For the modular query, the request is the given service followed by the path in words, for example 0E 03 then the path bytes. After a clean reply header, the data splits into entries of the pattern size. The slot count is one more than the whole entries, with the adapter itself in slot 0, and entries that differ from the pattern count as modules. A partial trailing entry is not counted. Several replies must give zero slots: a pattern size of 0, a nonzero general status, and a reply whose additional-status size runs past its end. The pattern is compared as text, so a lower-case pattern never matches upper-case data, and I pin that down rather than quietly change it. The chassis is then looked up in the catalogue by its slot count. When none fits, the scan logs "EDS file for chassis is not in device library", and the chassis node is still built.

For the backplane, Get_Attributes_All goes to the port's object path. The first 14 bytes give a DWORD slot count and the rack identity, and that rack must be in the catalogue. A reply shorter than 14 bytes, zero slots, an excessive count such as 300 or 70000, or an unknown rack all end with zero slots, no modules and no further request. Otherwise every slot from 1 on gets an identity request routed through Unconnected Send. The first refusal stops the scan, and the remaining slots stay as empty identities so that the module list still has the full slot count.

Identity replies have to survive truncation at any length, including a name length byte that claims more characters than the reply holds. The name must be clipped to what is actually there and never grow past 32 characters.

The fixture loads the lib_tcp library description from the source tree and restores the XML paths afterwards. It registers a device entry and a five-slot rack entry in the catalogue, writes the rack's EDS file, and goes online against a fake device. The tests check the exact request bytes, the slot and module counts, the chassis file, the derived module file names, and that chassis and module nodes hang off the right parents. TearDown clears the catalogue and the services so that no test leaks into another.